Model types, record kinds and the identity check's result are bare integers throughout the radio-image code. Readers cannot tell what 1, 2, 3, 5, 8 or 16 mean, and mistakes slip in easily. They should be named values, with behaviour unchanged and the existing tests still passing.

Today `CheckImageIdentity` returns an int. The test compares it against the `partial` and `full` columns of its case table, and against a literal 1 for an image sized to 0x0100. Elsewhere, `datCountKind` maps model type 0 to 1, 3 to 4 and anything else to 2. `IsPmrKind` treats kinds 2 and 3 as PMR, and `LoadParts`/`StoreParts` switch on 5, 8 and 16. I am replacing these with scoped enums and conversion helpers.

Once the identity result is a scoped enum, it no longer compares directly with the table's int columns. I am casting the result to int there rather than rewriting every row, which keeps the table's numeric codes as they are. The small-image checks should say `Rejected` instead of 1, so that case reads as intent.

The risk is renumbering. Each enum value must equal the integer it replaces, and that still needs a look in the enum definitions. In `datCountKind`, model types 1, 2 and any other value must still fall to the PMR channel count through the default case. The existing test should stay green with the same expected values.